While a roaming test runs, the elapsed-time line in the statistics text only changes when a roam or disconnect event happens. During a quiet stretch it stays frozen at whatever time was last recorded, even though the test is still going. It should advance with every poll of the live view. Separately, the graph history is kept as three parallel arrays with a hand-rolled shift. It is awkward to read and easy to let drift out of step, so it should be tidied into one sequence of samples.

The session keeps rssiHist_, rxHist_ and txHist_ as fixed arrays with a histCnt_ counter. pushSample fills them until the count reaches kHistoryLength. After that it shifts all three left by one and writes the newest value at the end. Every reader has to check the count before indexing the arrays. The project already has a RecentValues container, so I will keep a single RecentValues<LiveSample, kHistoryLength> instead. LiveSample bundles rssi, rx and tx, and pushSample becomes one add. The accessors collapse into history(). kHistoryLength becomes size_t to match the container's size parameter.

The elapsed-time problem is simple. updateRoamStat is only called at start, at stop and at events. So in updateRealtime, after the status text is built, I will call updateRoamStat whenever testOn_ is set. I will also update the header comment so it says "each poll of a running test".

Other code has to follow. showRealtime clears history_ instead of zeroing the count. The graph drawing reads h[i].rssi and h.back(), and it converts size() to int for its loops. Tests move from histCnt() and the array accessors to history().size(), front() and back(). The 125-pushes case must still keep the latest 120, with the oldest rssi -5 and the newest -124. The statistics test should pin the new behaviour: advance 7 s with no event, poll, and expect "経過 00:00:07". Then the existing first-roam check still lands on 00:00:10.